The region copy is about to get faster. Doubled copies should convert each source pixel once for both of its columns, and the row conversion is being restructured. The existing tests check only a handful of hand-picked cases. They would not notice a wrong column after an odd clip, a stale conversion table, or a copy within one image that reads pixels it has already written. I want one test that checks every destination pixel against the documented copy rule. It should cover indexed and RGB sources and targets, differing palettes, clipping on every side, one-to-one and doubled scaling, and copies within one image.

Today `copyRect` converts a row with `convertRow`: destination column i shows source pixel first + (i >> shift). In the identical-format case it copies or indexes per column. An indexed source goes through a 256-entry table filled lazily from the palette. Anything else goes through the cached per-value conversion. I want `spread` to convert each source value once and write it to two columns, with an odd count ending on a single column. I also want `ownTable_` left unzeroed because it is filled when taken. A copy within one image will be made in a block of its own first. Each of these can break quietly in a way a few spot checks would miss.

I could add one targeted test per change, but a single rule-based test is stronger. The rule is simple to state. Destination pixel (x, y) inside d shows source pixel (s.left + ((x - d.left) >> shift), s.top + ((y - d.top) >> shift)). Outside src that becomes white. It stays the raw value when format and palette match, and otherwise is converted with `valueOf` into the destination format and palette. Everything outside d stays as it was. Computing the expected image independently, pixel by pixel, with none of the row machinery, gives an oracle that does not share the code under test.

The inputs need to hit the edges. I'll use an 11×9 indexed sheet with a 40-entry ramp palette and an 11×9 RGB image of distinct colours, copied into a 13×12 target in each format. The target's palette has 256 entries and differs from the sheet's, so an indexed-to-indexed copy has to convert rather than pass values through. The rectangle pairs should include a full one-to-one copy, an offset one-to-one copy, and several doubled ones. They should reach negative source coordinates, a source past the right and bottom edges, a destination past the target's edges, and a destination starting at a negative left. The doubled pair with d.left at -1 matters most. It clips one column off a pair, so the first visible column shows the second half of a source pixel. I need to check how `copyRect` hands that to `convertRow` so that `spread` does not pair the columns off by one. Odd widths after clipping exercise the single trailing column.

For copies within one image I'll run every pair again with the source image as both source and destination, skipping combinations whose formats differ. The expectation is computed from a copy taken before the call. That pins down that the source is read as it was, including for overlapping, doubled regions where the destination lies below or right of the source.

Since `ownTable_` is no longer zero-initialised, an indexed source converted into RGB or into another palette must still produce correct values on first use. Any read of an unfilled slot would show up as a wrong pixel. The test builds a fresh target per case, so each copy starts with a fresh conversion.

The test should stop at the first wrong pixel with `ASSERT_EQ` and report its coordinates. A `SCOPED_TRACE` should name the source kind, the target format, the rectangle origins and whether the copy is within one image. That way a failure among the dozens of combinations points straight at the case.